Today serial numbers come only from a local state file or a list, so a line with several stations cannot share one number series. Stations should be able to take serials from a shared store, with a way to manage that store from the command line. A failure to reach the store should give its own exit code instead of always counting as an input error.

Right now `RunCli` parses options straight away and has no entry point for administering serials. `Prepare` treats a false `PrepareSerial` as `kExitInput`. The serial source is a `std::optional<SerialSource>`, and `PrepareSerial` checks its list counts itself. I am moving number reservation into a station-serials object that can open a line database. Opening it may fail in ways that are not input errors, such as the store being busy or unreachable. So `PrepareSerial` returns an exit code, and `Prepare` passes that code on unchanged instead of collapsing it to a bool.

The serials subcommand runs before `ParseCliOptions`. `IsSerialsCommand` checks it inside the `InterruptGuard`, so its own arguments never reach the programming-option parser. The watch loop only needs to know whether loading worked, so it compares the result with `kExitOk`. Tests should check that a serials command bypasses option parsing, and that an error code from `PrepareSerial` comes out of `Prepare` unchanged.